Word lists saved as UTF-8 without a byte-order mark by another editor load as garbage. The tutor reads any unmarked file in the system code page, so Russian words come out as half-width kana and kanji with no error shown, and saving then writes that garbage back. A list kept in the code page can also lose letters the code page lacks, such as Ukrainian Ї or Ґ, which turn into "?" on save. Unmarked UTF-8 files should load correctly and be saved back the same way. No character typed into a list should ever be lost on write.

Today f_list_read checks for a UTF-8 BOM, then the two UTF-16 BOMs, and otherwise hands the bytes to platform::from_code_page. A UTF-8 file without a mark falls into that last branch. Code page 932 decodes most of that Cyrillic without complaint, so I can't find the problem by watching for a decoding error. In s_list_write, CodePage is pushed through to_code_page no matter what the text holds, so a letter missing from the code page is replaced silently.

For reading, I'll add one more branch after the BOM checks. If the bytes are valid UTF-8 and contain at least one byte with the high bit set, I treat the file as UTF-8. Pure ASCII is the same in both encodings, so it stays CodePage and nothing changes for it. A real code-page file could in principle also be valid UTF-8, but shift-JIS byte patterns seldom are, so a strict decode with a stateless QStringDecoder and hasError is a reasonable test. The file must go back out exactly as it came in, without a mark, so I need a new ListEncoding value, Utf8NoMark, and a matching case in the writer. Mapping it to Utf8 would add a BOM the user never had.

For writing, when the encoding is CodePage I round-trip the text through the code page. If it doesn't come back equal, I switch to marked UTF-8. The mark means the next read is unambiguous, and no letter is lost. The header comments need updating to match. Tests should cover three things. An unmarked UTF-8 list with Cyrillic loads correctly and saves byte for byte. A genuine code-page file stays in the code page. A new list holding Ґ is written as BOM plus UTF-8. The window code, which probably tracks level encodings per list, will need a look so it keeps the new value.